Growing data inside a file currently shifts the tail in a direction that depends on sizes: last block first only when the tail is longer than the growth, first block first otherwise. The bytes left behind by a failed read or write therefore depend on a size comparison, which makes failures hard to reason about and test. Every grow should shift the tail last block first, whatever the sizes, and a shrink should stay first block first. A same-file range copy whose destination lies above the source and overlaps it should be refused rather than carried out.

The test helper PartialMove mirrors how the editor shifts bytes. It treats a move as backward only when `from < to && length > to - from`, meaning the destination is higher and overlaps the source. A grow whose tail is shorter than or equal to the growth counts as a forward move today. That is why the direction test expects `Case{80, 2, 40, false}` and `Case{80, 2, 20, false}`, and why the fault test has a "grow forward" case. I want one rule: any upward move runs last block first. The helper's condition becomes just `from < to`, those two direction cases flip to backward, and the test is renamed GrowingMovesBackwardAndShrinkingForward. `Case{10, 5, 2, false}` keeps a shrink forward.

The fault case at offset 250 with lengths 10 and 80 keeps its numbers. It now checks a backward grow whose destination lies past the old tail, so I rename it "grow past the tail". Its expected partial state comes from PartialMove, so it follows the new direction without other edits. I should still check that the block count it passes, 3, gives a meaningful mid-move failure when blocks are written from the end.

The random-edit test also drives CopyRange within one file, with kind 4 picking a destination at or above the source. Today it expects every such copy to succeed and matches it with Moved. With upward moves handled by the move path, I want CopyRange to refuse a same-file copy whose destination is above the source and overlaps it, rather than choose a direction by itself. The model then compares the return value against `overlapsAbove` (`to > from && len > to - from`) and applies Moved only when the copy is allowed. Edge cases: `to == from` and `len == 0` do not overlap, so they must still succeed. A destination exactly `len` above the source touches but does not overlap, so it must succeed too. Kind 5, with the destination at or below the source, never triggers a refusal.

The production side still needs a look. The move code has to pick backward on `from < to` alone. CopyRange needs the overlap refusal, and its callers need checking in case one relied on an overlapping upward copy. The tests pin the direction through the recorded write offsets and the state left by each fault in PartialMove, so they catch any mismatch.